The PLS3 test resolves its requested method with its own copy of the logic the PLS1 test uses: auto through resolve_auto, split_nb through the stable-rank gate with a reroute to split_exact with 1000 permutations, anything else passed through. The two copies can drift apart. The sequential tests also need to resolve requests the same way. I want a single resolution that every test resolving a request shares, with the reroute's permutation count defined once. The PLS1 and PLS3 behaviour must stay exactly as it is now.

Today resolve_method in the signal-test header covers PLS1. It resolves auto through resolve_auto, with small_k set when k == 1 and no keep. It resolves split_nb through resolve_split_nb, and a reroute gives split_exact with n_perm 1000. resolve_pls3_method spells out the same branches by hand. It passes small_k = false, no weights and n_eff = rows, and repeats the literal 1000. The sequential tests would need a third copy. The only real difference between the callers is the small_k flag, because PLS3 has no no-refit kernel for the k = 1 shortcut.

I plan to declare resolve_request, which takes x, weights, small_k, the requested method and n_eff. resolve_method becomes the PLS1 wrapper that computes small_k from k and keep. resolve_pls3_method becomes a one-line call with small_k = false. I could instead keep resolve_method as the shared entry and give PLS3 fake values for k and keep, but that hides the real knob, so I take small_k directly. The reroute count becomes kReroutedNPerm so both documentation comments point to one value. While I am editing the header, I also add folds_fit_rows, the n_folds < n rule for raw_perm cross-validation, because leave-one-out folds leave the pooled CV R² undefined.

The behaviour to keep: for auto, the split_exact result uses the request's n_perm and n_splits and the split_nb result uses its n_splits. The stable rank is recorded on any split_nb outcome, reroute or not. Other methods come back unchanged with no stable rank. Tests should check that PLS3 resolutions match the old results, and that the reroute uses 1000 and keeps n_splits. For folds_fit_rows they should cover the boundary n_folds == n, which is false, and n_folds == n − 1, which is true.